A few lines in the text layout code, and one in the surrogate-pair joining code, don't match the line width the project's formatter expects. RunStyle::operator==, the bullet face lookup in BreakParagraph, and the code-point assignment in JoinSurrogatePairs need their wrapping fixed. The goal is that a formatting check passes without changing any behavior.

The equality operator on RunStyle compares the font names, size, bold, italic, underline, superscript, subscript and baselineOffset. Its first line runs past the column limit. The call to fonts::FaceForChar that picks the bullet's face has the same problem: its argument line, ending in the char32_t cast of the first bullet character, is too long. I'm keeping each expression as it is. In operator== I'll end the first line after bold and let the continuation line start with italic. In the FaceForChar call I'll move the final argument onto its own line. The comparisons, their order and the short-circuit behavior stay the same, and so do the argument order and the ternaries that fall back to the first run's font when the bullet has no fontName.

The surrogate joining code has the opposite problem. Its static_cast expression is split over two lines but fits on one line after the assignment, which is how the formatter wants it. Nothing here changes logic, so I don't need a new test. The existing layout and surrogate-pair tests should still pass, and a clean run of the formatter check is the real confirmation.